The form window has no income pages yet: the contributor data, other income and rentals sections cannot be filled in. Those pages need to exist, laid out like the existing debt page with rows of labelled boxes grouped in frames, so users can enter the complete return.

Today the class builds its tabs through addPage, but only the debt page and the identification block have builders. Boxes are created one at a time with buildBox, and option groups get their own row and frame helpers. Adding three more pages by repeating that manual work would copy the same layout code over and over. So I'm adding a few shared helpers. pageLayout returns a page's vertical layout, looked up by Page. addRows fills a Section's rows onto that layout. addBoxFrame wraps a section in a captioned QGroupBox with an object name. The builders buildDatosContri, buildOtrosIngresos and buildAlquileres then sit under buildIncomePages.

pageLayout returns a reference, so it must never be called for a page that hasn't been created. build() has to call buildIncomePages after addPage has set up the matching tabs. The Section enumerators and the page-to-layout mapping probably need new entries elsewhere, and I should check that. A test should confirm that each new page exists, that the frames have the expected object names, and that every box in a section shows up exactly once.